Reading a typed input value depends on two separate per-type switches that must agree: one says how many bytes of the record a type fills, the other turns those bytes into a number. Adding or changing a value type means editing both, and nothing catches it when one is updated and the other is not. I want each type's byte size and how its number is read kept together in one place, so the two can no longer drift apart. Every existing type must read exactly as it does today.

Today ReadInput handles text separately and then, for every other type, asks TypeSize how many bytes of rec.value the type fills. Zero means the type is unknown, and the reading comes back not ok. It then calls the driver's GetInput up to twice, with the value bytes pre-filled with two different fill bytes, and treats any changed byte within that size as an answer. Once answered, a second switch over the same type decodes the bytes into r.number. BOOL becomes 1 or 0, U8 and I8 come straight from the first byte, and the wider types go through a memcpy-based Number<T>. BUFFER has a size, 3 plus sizeof(void*), but falls to the default and sets no number.

The problem is structural. Two switches enumerate the same set of types, and their coverage is only loosely coupled. A type added to the decode switch but missing from TypeSize is silently rejected. One added to TypeSize but not to the decoder reads as ok with no number. Nothing in the compiler ties the two together.

I'll replace both with a single constant table. Each entry carries the type, its size and a pointer to a decode function, or null for BUFFER, which has bytes but no number. A small lookup returns the entry or null. ReadInput rejects unknown types when the lookup is null, uses the entry's size in the fill check, and calls the decoder only when one is present. I considered keeping one switch that fills in both facts at once. But a table reads as the specification, one type per row, and adding a type becomes a single row. With about ten entries, a linear search costs nothing worth measuring.

The decoders need care to keep results identical. I'll rename Number<T> to As<T> and use it for U8 and I8 too. Copying one byte into an int8_t gives the same value as the old static_cast<int8_t>(b[0]). BOOL needs its own function, because it maps any nonzero byte to 1 and not to the byte's value. The BUFFER size expression is of type size_t inside a brace initializer for an int field. It is a constant that fits, so it is not a narrowing error, but I'll check that the compilers we use stay quiet about it. The text path comes before the lookup and stays as it is. So does the two-filling probe, apart from where it gets the size from.

Unknown types still come back not ok, because a null lookup now plays the role the zero size played. An unanswered read is still not ok. A BUFFER read that answers is still ok, and r.number keeps whatever value it started with, as before. It is probably worth checking whether any other code relies on TypeSize. It lives in the anonymous namespace, so any other user would have to be in this same file.

Tests should pin down each numeric type's decoding at its boundaries: a negative I8 and I16, the top U32 value, and a float and a double. They should show BOOL with a nonzero byte other than 1 reading as 1. They should cover a BUFFER answer reading as ok with no number, an unknown type reading as not ok, and a driver that writes nothing reading as not ok. Another case should have a driver that writes a value equal to the first fill byte still count as answered, so the size each type uses in the probe is exercised.